The generated Rust host callers leave the result slot uninitialised. They then call `assume_init` on a comment that says dispatch returned Ok, so the callee must have written a valid value. That trust is misplaced. A callee can report Ok without writing the slot, and the caller then reads whatever the stack held. The slot should start in a known state, so that a missing write leaves zeros rather than stale bytes. The SAFETY comment on the read should say what actually makes the read sound. This depends on whether the result type holds bools or enums that a check has to vet.

Today the generator writes `MaybeUninit::uninit()` for the out slot. The read carries a SAFETY comment saying that Ok from dispatch means a valid value was written. For a type like `i32` or `Point` that assumption is the whole argument. If a guest or host implementation returns Ok and never touches the out-pointer, `assume_init` turns uninitialised stack memory into a value. That is undefined behaviour even for plain integers. It also means later checks on the value see garbage rather than a predictable default.

The fix is to create the slot with `MaybeUninit::zeroed()`. The slot then always holds either the callee's bytes or zeros. For types that take any bit pattern, all zeros is a valid value, so the read is justified by the zeroing alone, not by trust in the callee. For types with bools or enums, zero is not automatically meaningful. Those types already go through a value check before the read, which refuses any discriminant or bool the type cannot hold. So the comment has to name that check. `write_rust_out_read` therefore takes a flag saying whether the check applies, and it emits one of two SAFETY comments: a "takes any bits" version and a version that points at the refusal above.

In `write_method` I stop spelling the slot inline. It calls `write_rust_out_slot` so the slot text lives in one place. It passes `f.ret && checks.needed(*f.ret)` to the read. When `ret` is absent both helpers emit nothing, and the flag must be false there. Other callers of `write_rust_out_read` will need the new argument too, and they still need a look.

The tests should pin three things. The empty output for no return type. The zeroed slot plus the "any bits" comment for a plain record like `Point`. The checked comment for a type that needs checking, such as `Panel`, which holds a bool through `Toggle`. The full method text for `add` should also show the zeroed slot and the new comment, so the inline path cannot drift from the helpers.